The C++ sources no longer match the project's formatter settings. Several option registrations, test tables and long calls are wrapped in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated changes mixed into their work, and a format check would fail. The whole tree should be brought into line with the formatter's output. Behaviour, help texts and test cases must stay exactly as they are.

In this file, `defaultModule` passes `besideExecutable` an initializer list that is split after its first path. The `--layouts` and `--timeout` registrations chain `->capture_default_str()` off a `command.add_option(...)` whose arguments are aligned under the opening parenthesis. The `--router` option aligns its arguments the same way but chains nothing. The formatter, as it is now configured, probably with a wider column limit, wants something different in each case. It joins the two module paths onto one continuation line. It moves `.add_option` onto its own line under `command` so the chained call lines up. It opens the `--router` call with a bare parenthesis so the long help string fits. The same mismatch shows up in the test tables, in the serve and validate command registration, and in the `readOption` and `runValidation` call sites in other files.

I run the formatter over the whole tree rather than hand-fixing the places I happen to notice. That way the result is reproducible, and the next run produces no churn. This is layout only. Every option name, member binding and help string has to stay byte-identical, including the `PANEL_HOST_*` environment hints. I check that no string literal gets split or joined along the way. No test needs new assertions. The existing parameterised suites, such as `StringArg`, `PanelStartup` and `LayoutRejected`, should build and pass with the same cases. A formatter dry-run with warnings treated as errors is what would keep the tree in this state.